When a reader sits behind a network device server instead of on a local serial line, the alignment cycle gives up on it too early. Both of its waits, the one for a report to start and the one for a report to finish, are fixed tick counts that ignore the network's round trip, so a healthy remote reader looks silent or cut off. The waits should stretch by the measured round trip, counted in alignment-cycle ticks, and stay exactly as they are on a local line.

Today AlignCycle times out in AwaitingStart when ++TickCount passes kStartTimeout, and in Collecting when it passes kReportTimeout. Both are counted from the request, and the start marker does not reset TickCount. On a local line this means a silent reader is asked again every 7 ticks. A cut-off report waits through tick 20, gives up on tick 21 and asks again on tick 22, which is 20 ticks from the start marker at a count of 2. None of this knows about a network in between, so every millisecond of round trip comes out of the reader's own time budget.

I'll give AlignCycle a plain roundTripTicks field, 0 by default, and add it to both limits. I won't let the cycle query the link itself, because that keeps it a pure state machine that can be tested without a line. AlignmentLine sets the field before each tick, converting the link's roundTripMs using the alignment cycle's own interval, not the link's tick interval, since the two tick lengths may differ. The same idea goes into DecodeScan, whose frmDecode sets it from the link's roundTripTicks, and into the link's collect-reply deadline. That way every wait for the reader gets the same allowance.

In the test I'll fold the two existing cases into one data-driven test. The local row keeps 7 and 20, so a zero round trip must change nothing. A row at 5 ticks away must give 12 and 25, showing that both waits grow by exactly the round trip and that the report wait still counts from the request rather than from the start marker.